When several radios are written at once and a radio is written with only its changed settings, its result cell just says "Written" plus the time. The user can't tell how much was sent to each radio. Each row should report that radio's own changed-only count.

showResult builds the result cell from the outcome text. It appends ": " and result.message only when there is a message and the outcome is not Written. It appends the port's last notice under that same non-Written condition, then adds the elapsed seconds. A successful changed-only write therefore shows nothing about what was written. In a multi-radio run the rows can differ, because each radio is compared against its own read-back, so a shared summary would mislead. I'll add an else branch after the message branch: if result.changed_only is set, append "; " and a note built from that radio's own result by a ChangedOnlyNote helper. I'll define that helper next to ResultText, probably, so other windows can reuse the wording.

The else only runs when the message branch does not. That covers a Written outcome, or an empty message with any outcome. So a failed row with an empty message but changed_only set would also get the note. I need to check whether changed_only can be true on a failure, and perhaps tighten the condition. Tests should cover a Written changed-only row, a full write with no note, and two rows with different counts, each showing its own count.